The publish job can only publish what the wizard's pages have already written to the settings file. It reads the settings and the playlist from that file on its own. Callers such as tests, or anything that already holds a playlist and its choices in memory, first have to write a settings file just so the job can read it back. I want the job to accept the settings and the playlist directly. Running it from the stored settings file should still work exactly as before, including when that file cannot be read.

Today `PublishJob::run(stop)` calls `publish`, which loads `PublishSettings` through `loadPublishSettings`. It then fills a private `Tracks` struct of parallel path and title vectors through `LoadPlaylist`, reading the settings file a second time, and passes both to `publishInto`. The only way in is the file. That is why the incremental tests call `writePublishSettings` before every publish.

I'll add a `run` overload that takes a `PublishSettings` and a `std::vector<PlaylistItem>` and fold `publishInto` into `publish` with that signature. `stageTracks` should take the item vector as well, which lets the `Tracks` struct go. The empty-playlist check will test `playlist.empty()` and the "None of the N tracks" message will count `playlist.size()`. The file-based `run(stop)` becomes a thin wrapper: it reads settings and playlist together through a single `loadStoredPublish`, so the file is read once and not twice. When that fails, it builds the same "Cannot read the settings file …" result and must call `observer.done` itself, because it no longer goes through the overload that reports to the observer. I'd rather have the wrapper delegate than keep two parallel publish paths. That way the observer contract stays in one place: the result is always the observer's last call.

Callers elsewhere need a look. `writePublishSettings` loses its last users in these tests and can probably go. The tests should build a `PublishSettings` directly and pass it with the playlist, including the stop-token case. A test should confirm that an unreadable settings file still ends with a single `done` call carrying the same message.